The simulation that checks the gateway's wire traffic needs to know how long the receive path keeps waiting for the rest of a frame split across serial reads. That bound is private today, so outside code has no way to reuse it and stay in step.

In ReceivePath, kFrameGap (200 ms) sits under the private section next to Index. It is the longest pause allowed between two chunks of one frame. The simulation's World is about to track, per slot, until when a 04 byte may still begin a frame (open04Until_). That window should be the same gap the receive path uses. If the two disagree, the simulation will either flag frames the gateway accepts or miss ones it drops.

Copying 200 into the simulation would drift the first time someone tunes the gap. A friend declaration would expose every private member for the sake of one number. So I move only kFrameGap and its comment into the public section and keep Index and the other helpers private. Nothing changes at runtime. A test should pin that the simulation's window is computed from ReceivePath::kFrameGap rather than a literal.